The rule for turning a caption into the words a user actually reads (dropping access-key ampersands, keeping a doubled "&&" as a single "&", and folding line breaks) is written out separately in the corrections code, the setting search, and the page window's step captions. The copies have already drifted on whitespace handling, so the same control can be named slightly differently in different places. There should be one shared rule that all three use, so a setting's name always reads the same wherever it appears.

There are three copies of the rule today. In the corrections file, `Shown` maps "&&" to a placeholder, strips the remaining '&', restores the placeholder as '&', turns '\n' into a space and returns `simplified()`. The setting search's `Shown` does the same but skips `simplified()`, so runs of spaces and leading or trailing blanks survive. Callers there patch this in some spots with `.trimmed()`, but not in the item lists or the `Rank` inputs. `PageWindow`'s `AsShown` has no explicit newline step but does call `simplified()`, which folds newlines anyway. The results match for ordinary captions and differ only at the whitespace edges, and that is the kind of drift that keeps growing.

I'll add one helper in a small shared header under pages, include it in all three files, and delete the local copies. I'll keep the existing `Title` and `NameOf` helpers, since they carry their own rules ('~' keys, frame and panel fallbacks). The search's extra `.trimmed()` calls can stay, and they are harmless whatever the helper does. Any other file with its own copy of this rule needs a check and should switch to the helper too. In the search, list items keep their literal text ("Supports & Message") and must not go through the helper.

A test should cover the helper directly. "&File" should give "File". "A&&B" should give "A&B". A caption with a '\n' should come back joined by a single space. It should also show which whitespace behaviour is now the settled one, surrounding blanks and doubled spaces included, since the copies disagree there.